The update tests compare two game folders by what a game reads from them. Each CPK archive counts only for its entries, and the archive file itself stands in as a fixed placeholder. So an update that leaves the right entries but a differently laid-out archive still passes. The kill-and-restart test and the "second run changes nothing" test should hold byte for byte, archives included. When such a comparison fails, the test output should name the paths that are missing, extra or differ, rather than dumping whole folder contents.

Today ReadFolder walks the folder recursively. For a `.cpk` file it records every entry under "rel|inner" and puts "<archive>" at the archive's own path. Plain files get their bytes. Two folders whose archives hold the same entries in a different layout therefore compare equal. The tests want more than that: after SIGKILLs and restarts, the folder should end exactly as an uninterrupted run leaves it. I expect this holds here because no entry changes in two packages of the release. Restarting the unpacking from the first package then redoes the same writes.

Making archive bytes the default would change what FolderContents means for callers that want the game-level view. So I add a flag that defaults to false. When it is set, the archive path holds ReadFile of the archive instead of the placeholder. The entries stay in the map as well, so a failure still shows which entry broke. The flag has to be passed through the recursive ReadFolder call, or subfolders would fall back to the placeholder. The header declaration and its comment need the new parameter too.

The second problem is that EXPECT_EQ on two maps prints every byte on failure, and with whole archives in the map that becomes unreadable. FolderDifference walks the expected map and reports "missing" or "differs" with both sizes. It then walks the actual map and reports "extra" for paths not expected. It returns an empty string when the two match, so tests assert equality with "". Directories map to "" and go through the same checks. The tests should use the flag plus FolderDifference at every comparison, both in the rerun test and in the random-kill test.